The cascade slave tests check truncated requests in only one place: a separate loop over sample requests in the "frames it must not answer" test. Every answered request in the per-feature cascade tests should also be checked this way. Each prefix of the request should be refused with a parse-error log and no reply. The answer-struct round-trip check should also fail whenever a cut payload reads as more than it holds. Small helpers duplicated in test files should be shared.

At present askEach runs each CascadeStep: before, ask, compare the answer, after. answerReadsBack confirms that the answer struct reads the whole payload and writes it back unchanged, but it never looks at shorter payloads. Truncated requests are covered only by a separate loop in FramesItMustNotAnswerLeaveItAnswering, which works from the sample requests in CascadeSamples. The requests that the feature tests actually send are never cut, so their prefixes go unchecked. I want this check tied to askEach. Every step that expects an answer will first push each prefix of its request, lengths 1 to n-1, straight into the processor factory, with the same address and sequence as the step. Each prefix must produce "parse cascade ctrl data error" in a LogCapture and no bytes on the line. Steps whose expected answer is empty are skipped, because a refusal would look the same as a proper silence. I feed prefixes through processCascadeCtrlPacket, not through ask, so that no sequence number is used and the step's own exchange stays intact.

answerReadsBack also tightens. Any cut must either fail to read or read as exactly the bytes it holds. The header comment needs to say this. The slave test file has its own sql and repeat helpers. I move them into FakeMaster as boardSql, with the database defaulting to "pdu.db", and repeatHex. field16 switches to hexBytes, which lets the cstdio include go. The old loop and its CascadeSamples include can then probably be dropped.